The Options menu has Preferences and Volume Control entries, but choosing either one does nothing, because neither is wired to a handler. Users can't reach the settings dialog or the volume control from the main window. Both entries should open their window. After the preferences dialog is accepted, the main window should update its action states so that changed settings show at once.

In TMainForm::ConnectHandlers, actions are connected by name through the on() helper. The help-language actions, Aide_Index and Aide_APropos are hooked up, but Options_Preferences and Options_ControlVolume are not, so triggering them has no effect. The dialogs themselves probably already exist: OpenPreferences takes a page (TFPref::General) and a parent and returns whether something changed. OpenVolumeControl is free-standing and needs no window context.

I'll add two on() registrations beside the help ones. The volume lambda captures nothing and calls OpenVolumeControl directly. For preferences I'll add a private member, OpenPreferencesDialog, declared in the header next to OpenAbout. It calls OpenPreferences with the General page and this as parent, and calls RefreshActionStates only when the call returns true. That way a cancelled dialog doesn't cause a needless refresh. This needs includes for app/VolumeControl.h and settings/DlgPref.h, and the section comment becomes "options, help, about". I still need to confirm that OpenPreferences's return value really means "settings changed". A test should check that accepting the dialog refreshes action states, that cancelling leaves them alone, and that both menu items open their windows.